The control interface has no way to define or select a tool on the simulated robot. To test tool-dependent behaviour, a user has to be able to register a named tool with its mass, centre of mass, inertia and TCP pose, or update an existing one, and make it the current tool. The built-in Flange tool must stay unchangeable. The help text should document the new command.

Today ControlInterface::Run handles commands such as device, plans, var and fault, and mutates robot state through robot_.WithState. None of them touch s.tools or s.current_tool, so a script cannot set up a payload or TCP. I'm adding a "tool" command that takes the name followed by positional numbers: mass, three centre-of-mass values, six inertia values and seven TCP values. That makes 19 tokens including the command word, so Need(t, 19) guards the count. The values go through ToDouble and are narrowed to float, which probably matches the float fields in ToolRecord. Positional arguments fit the existing whitespace-token style better than a key=value syntax would.

Inside WithState I search s.tools by name. If the name is found I overwrite the record in place, otherwise I append it. Either way current_tool is set, so one command both defines and activates a tool. "Flange" is rejected with invalid_argument before any parsing, because that entry is the base reference. The help line in kHelp needs the new usage. Tests should cover a new tool being added and selected, a redefinition replacing the old values instead of creating a duplicate, the Flange rejection, a command with too few arguments, and a non-numeric value that fails to parse.